A display that sets a transform shrinking everything almost to nothing, such as a scale of 1e-7 on both axes, gets past the canvas's usability check, because only an exactly zero determinant is refused today. Such a primitive should be skipped and counted like any other bad value, and later drawing in the frame must still work. Callers and tests also need a way to ask whether the canvas's pixel back end still draws. The header should show a short example of a display's drawing routine.

Right now Matrix::IsUsable wants every entry and the determinant to be finite, and the determinant to be anything but exactly 0.0. A scale of 1e-7 on both axes gives a determinant near 1e-14, so it counts as usable and the canvas hands the primitive to the back end. A pixel library that has to invert such a matrix probably fails, and with cairo an error can stay on the context, so the good primitives after it could silently draw nothing. That breaks the promise in the header comment that skipping one primitive never harms what follows.

I don't want to special-case every drawing call, so I'm putting a floor on the determinant's absolute value inside IsUsable, with a named constant of 1.0e-12. The existing skip path then counts the primitive. I'll note the rule in the IsUsable comment. To check health I'm adding a pure virtual Healthy() to Backend. Cairo returns whether cairo_status is still success, the recording back end passes the question on to its pixel back end, and Canvas::Healthy forwards to its back end. Every other Backend subclass has to implement it too, and that still needs a look.

The test should set the tiny transform before drawing a string and expect the skip count to go from 10 to 11, in the canvas and in the log. A green rectangle drawn afterwards must still show. I'll also draw a string with a lone surrogate, a control character and an out-of-range code point, then assert the canvas is still healthy. The text conversion path probably deserves a check that it handles those without putting cairo into error.